The image instrument has no sequence tables yet. Each of its two parts needs sequence tables, plus storage for the sequence and advanced-sequence lists. That storage must be sized when the instrument is built and freed when it goes away, so that sequences can be defined and kept per part.

Today the CImageInstr constructor does only one thing: it connects the digital pod manager to the calibration. The destructor is defaulted. To hold sequence tables per part, I am adding two pools per part, one for the sequence lists and one for the advanced-sequence list, together with a CseqInf per part. The pools need their nodes allocated before anything uses them. I am putting that allocation in the constructor, with kSeqPoolNodes nodes per pool, and not in initImageObjects. The reason is that initImageObjects only Resets the pools and binds each CseqInf to its part's pool, so it may run again. Allocating there would repeat the allocation every time. Construction is the one-time point.

The constructor and destructor move out of line, and the destructor calls DeallocNodes on the pools in the same order they were allocated. Declaring the pools ahead of m_seqInf means the tables are destroyed before the pools, though the destructor body frees the pools' nodes before either goes, which is the order the header comment asks for. A test should construct and destroy the instrument, run initImageObjects, and check that each part's sequence table inserts entries into its own pool.